Some people keep their Firefox profile somewhere else, such as a RAM disk, and put a directory symlink to it in the Firefox profiles folder. Today such a profile is never offered, so it cannot be chosen or cleaned. A linked profile should be offered and cleaned like any other profile. A link that points at nothing should still be left out. Cleaning must remove matching files inside the real profile. It must not reach into anything a link inside the profile points to, such as a linked documents folder. The link in the profiles folder must stay in place.

Right now `FirefoxProfiles::ProfileNames` skips directory symlinks in the profiles root. The existing test pins this: it makes a `linked.default` link to `abcd.default-release` and expects only the real directories, the folder with a prefs file, and not the link. The test also shows that `profiles.ini` and a folder like `Pending Pings` are not offered. The filter probably looks at the entry's own symlink status, so any link is dropped, including one to a valid profile kept off-disk.

I want the enumeration to judge an entry by what it resolves to. A link to an existing directory counts if it looks like a profile. A dangling link has nothing behind it and is rejected, as before. I'll replace the old link case in the test with two cases. One is `ijkl.default`, linked to a real profile under `in-memory`, which must now appear in the sorted names. The other is `gone.default`, pointing at a missing target, which must not appear. I still need to check what the root scan does with a link to a sibling profile, since that was the old test's case. It will probably now be listed as well.

Accepting links in the listing makes the cleanup path riskier. `CleanProfile` walks the chosen profile and deletes files matching a pattern such as `*.sqlite`. It has to enter the top-level link so the real profile's files are reached. Any symlink it meets inside the profile must not be followed. Otherwise a link to the user's documents would lose `notes.sqlite`. The profile link itself must also survive, so nothing should remove or replace the starting path. I need to look at how the walk in the cleanup code is set up and confirm it does not follow directory links below the start. I also need to confirm that removal only touches regular files.

The new test builds a home with `.mozilla/firefox/abcd.default` linked to `in-memory/abcd.default`. That profile holds `prefs.js`, `cookies.sqlite`, `storage/data.sqlite`, and a `linked-documents` link to a folder with `notes.sqlite`. It drives `ChooseProfile` with a scripted Yes answer, then cleans `*.sqlite`. It checks that the chosen profile is `abcd.default`, that both sqlite files in the profile are gone, and that `prefs.js` remains. It also checks that the linked `notes.sqlite` is untouched and that the profile link is still a symlink.